When saving a SQL query or exporting the list grid to Excel from the list form fails, the user only sees a guessed cause. For SQL it is "folder write-protected or missing", and for Excel it is "open, write-protected or folder missing". That guess is often wrong, for example when the disk is full or another program holds a lock. The message should name the file and the real reason, in German, so the user can fix it.

In frm_Listen, cmdSave_Click calls listen::abfrageSpeichern(datei, text) and cmdSaveExcel_Click calls fg->saveXlsx(ziel). Each only gets a bool back, so the message boxes show the path next to a fixed list of possible causes. The writers now go through a shared safe writer that can hand back an error text. In the test, that text has the form "Datei: <pfad>\rGrund: <German reason>", built from the errno, e.g. "Der Datenträger ist voll." or "Die Datei ist gesperrt oder in einem anderen Programm geöffnet.". So I pass a QString fehler by pointer to both calls. On failure I show a short heading, "Die Datei konnte nicht gespeichert werden.", followed by fehler. I drop the path from the message because fehler already carries the file. frm_LNW::cmdExcel_Click keeps its own message and appends fehler to it.

I need to check that abfrageSpeichern in listen actually gains the QString* parameter and passes it on to the safe writer. If it doesn't, this won't compile, or fehler stays empty and the user gets a bare heading. The success path stays as it is, including the settings save and Dir1_Change. Tests should pin down that a failed write, such as a full disk, a read-only folder or a lock, leaves the old file whole. They should also check that the reason text is German and never the library's own message.